Several switch statements in this GDI object code put the case label and its return on one line, for example in MakeStock and GetObjectA. Other cases in the same switches already use braced multi-line bodies. That mixed layout breaks from the project's formatting style and makes future diffs noisier. The wanted result is the consistent layout, with no change in behaviour.

Today MakeStock writes its kStockMonoBitmap case and its default on single lines. GetObjectA does the same for Kind::Bitmap and its default. The Palette and Font cases next to them already use multi-line bodies. Several other files are being brought in line with the same rules at the same time. Their short switch cases, one-line inline functions, empty constructor bodies and long wrapped calls are all going to one consistent style, so this looks like the outcome of a formatter pass. I will put every case label on its own line and indent the return statement under it. The case set, the order and the return values, such as MakeDeviceBitmap(1, 1, 1), BitmapInfo and the default returns, stay exactly as they are.

I'd rather run the formatter than hand-edit, so that the rule holds everywhere and does not drift. I still need to check that the formatter configuration is committed, so that later runs give the same output. No new test is needed. The existing tests for stock objects and GetObjectA should pass unchanged, because only whitespace changes.